Database test fixtures each write their own copy of a helper that runs a statement and fails the test on error. They also write their own helper that reads a single value from a query. The copies are drifting: some omit the SQL from the failure message, and one has no default for the bound values. All database tests should share one version of each helper, with consistent failure output.

Right now the shared database fixture header gives subclasses `db`, the connection string, a second connection and the scratch database. It does not give them a way to run a statement or read one value, so every fixture defines its own. The `run` copies differ. Most print the SQL before the error text. The master-tree fixture prints only the error and requires a values argument. The `value` copy lives in both the document-save and approval fixtures. I'll declare `run` and `value` as protected members of the base class, with an empty `QVariantList` default. I'm adding the `QVariant` include because the header now returns one.

In the implementation, `run` uses `ASSERT_TRUE`. That works only because it returns void, and it aborts only the helper, not the calling test. `value` uses `ADD_FAILURE` and returns a null `QVariant` when the query fails or finds no row. Then I delete the per-fixture copies, including the one in the asset-loan fixture that forwarded to `exec`. A failing statement should now report both the SQL and the driver's error.